The COM classes still carry T-prefixed names such as TErrorInfo, TOvTextX, TOlePicture, TOvRectX and TOvImageX. That prefix style doesn't match how the rest of the code is named. They should get plain descriptive names that say what each object is, so the code reads consistently. Behaviour must not change.

In this file, an internal class named TErrorInfo in an anonymous namespace implements IErrorInfo on top of ComObject. It holds a description, a source and an IID, and MakeErrorInfo builds it with MakeObject. The T prefix tells a reader nothing. The same renaming is happening across the codebase: TOvTextX becomes TextBoxObject, TOlePicture becomes PictureObject, TOvRectX becomes RectObject and TOvImageX becomes ImageControl. ErrorRecord fits that scheme, and it avoids echoing the interface name IErrorInfo, which the class only implements.

The class lives in an anonymous namespace, so the rename here touches only the class name, its constructor, the CRTP argument to ComObject and the one MakeObject call. Nothing outside the file can refer to it. MakeErrorInfo keeps its name and signature, so callers are unaffected. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and I still need to check for any leftover references to the old name.